When the bill window asks a person something, such as whether to continue with a bill in approval or a credit or stock alarm, a read snapshot of the host's connection stays open for as long as the box is up. A save that goes on afterwards then checks stale data, such as a period closed meanwhile. Every question a person answers should leave no read snapshot open, so that what is read after the answer is the database as it is at that moment.

Today the library shows its boxes by calling ui::MessageBoxA directly. That happens in ShowFormMessage, in the approval questions of RunSaveChecks, in DeleteBillSteps and in ChangeApprovalState. The host's CheckCreditAlarm also asks from inside its rules. Nothing lets go of the connection's read snapshot while the person thinks, so the save's later checks (the date check moving to write time, the closed-period check on deleting a stored line) can read the database as it stood before the question. I want one scope type, PersonAsked, declared in this header. It sets aside the snapshot of mgclsBase->Connection() through db::SnapshotSetAside for as long as it lives. A forward declaration of that class and a unique_ptr member keep the db header out of this public one. The destructor is defaulted in the source file, where the type is complete. Copying is deleted so one scope cannot release the snapshot twice.

A scope object is better than patching each call site, because it can also wrap host calls that may ask, such as CheckCreditAlarm. A PlatformMessageBox wrapper then gives the direct MessageBoxA callers one replacement. Edge cases: with no host connection the constructor does nothing, and a failure to set the snapshot aside is swallowed so the box still shows. The host's refuse-only checks need no wrapper, since nothing is read after them. A test should show that a period closed while a box is open makes the save refuse.